In the browser build, the listing file is written through the same POSIX code as on Linux. That code goes through the emulated in-memory file system, and the program even creates its own folder there on first use. The browser needs its own way of keeping the output file: held in memory, with room for the whole listing set aside from the start. The length of a listing is known before the file is opened, so that size should reach whoever opens the file. Native builds must behave exactly as they do now.

Today this platform file serves both Linux and the browser. Under `__EMSCRIPTEN__`, `openOutputFile`, `writeOutputFile` and `closeOutputFile` run as they do natively. The only difference is that the EAGAIN wait in the write loop is left out. `executablePath` also calls `mkdir` on "/lister" once, so the file can be created beside "/lister/lister.wasm". The result is that a listing in a browser goes through descriptor calls into a file system emulated in memory, which then has to be handed back to the page.

I want the browser's output file to live in a file of its own, platform_web.cpp, and I will say so in the header comment. Here, the three output-file functions go under `#ifndef __EMSCRIPTEN__`. The helpers only they use, `emptied`, `blocking` and `waitForRoom`, go with them. The guard that used to sit inside the write loop then has no job left. `endingSignals` has to move above the new guard, because the signal handling both builds share still needs it. The browser's `executablePath` simply returns the fixed path, since the page now keeps that folder and nothing needs making. An alternative is to keep the POSIX path and add a web case inside it. That would leave the emulated file system in the way, and it would scatter more `#ifdef`s through a loop that is already hard to follow.

The size to reserve comes from a new `expectedLength` field on `OutputFile`. `openForOutput` fills it in before calling `platform::openOutputFile`, and the file listing passes `run.total * lineLength`, computed in 64 bits. Zero means "not known". The catch is that both the POSIX and the Windows `openOutputFile` set `file = {}` before anything is stored in it, which would wipe the length just stored. Both therefore reset only `error`. I still need to check that nothing relied on the full reset. On failure, `handle` and `onDisk` now keep whatever they held. `openForOutput` refuses a slot that is in use, so they are probably still at their defaults. Still, I should confirm that every success path sets `onDisk` itself rather than assuming it starts out false.

Native behaviour should otherwise stay the same. The open flags, the lock, emptying without truncating an already-empty file, and the FIFO wait are all untouched. They are now simply compiled only where they apply. The web back end's file must provide all three functions with the same meaning of `error`, or the build will fail to link, and that is a useful check in itself.

Tests should pin down three things. First, `expectedLength` set before opening survives `openOutputFile` on every platform. Second, a failed open still reports an errno in `error`. Third, a native write to a regular file, a FIFO and a full disk behaves as before. For the browser, the file should start with the reserved length and end with exactly the written bytes. `executablePath` should return "/lister/lister.wasm" without touching the file system.